The save comment dialog always words its first line as though OK overwrites an existing save, even when the chosen slot is empty. That misleads the player. The dialog should say that OK saves when the slot is empty, and that OK overwrites only when a save is already there.

Today ScriptHost::AskSaveComment receives only the comment buffer. The default host returns true and keeps the comment, and the engine's override shows the comment form. Nothing tells the host whether the slot already holds a save, so the dialog cannot pick its wording. I want to pass that fact along. I'll use a small SlotUse enum with Empty and Used, declared in this header next to the interface, rather than a bare bool, so that call sites read plainly. The save screen works it out the same way its overwrite question does, with FileExists(SlotFileName(slot)). The engine maps SlotUse onto the form's own Slot enum. That keeps the forms code free of the script header.

Because the virtual signature changes, every override has to change with it. The engine's override does, and any other hosts, test fakes included, probably need a look too. I also update the comment above the method to describe the first line. A form test should check Label1's caption for both states, saving for Empty and overwriting for Used. Switching from one state to the other should change the text.